When the serial device is closed, DTR and RTS are not reliably dropped. Whether they fall depends on the line's HUPCL setting, and the port's earlier settings come back on close, so the board can be left with the control lines raised. The lines should always be low after closing. The comment about RTS on open should also explain why a brief raise of RTS cannot be avoided.

Today closeDevice() stops the line watcher and, if port_ is open, just calls port_.close(). On Linux, whether DTR and RTS drop at that point depends on HUPCL. Because the termios settings the port had before opening are restored when it closes, I cannot count on anything I set while the port was open. So before closing I lower both lines explicitly. If the port is not open I return early, which keeps the old no-op behaviour. I wrap the two requests in ownRequest_ = true/false, the same way openDevice() already does, so the handling that checks ownRequest_ probably treats them as our own requests and not as failures to report, and I call clearError() afterwards. I lower the lines instead of trying to force HUPCL because lowering them does not depend on the line's flags.

In openDevice() nothing changes in behaviour. I only expand the comment: the kernel raises DTR and RTS inside open() whenever the speed is not B0, and again when B0 is replaced, and no open flag prevents that. Lowering RTS as the first request after open returns, before DTR is set and before any write, keeps the glitch as short as it can be. A test should check that DTR and RTS read low after closeDevice(), that calling closeDevice() on a closed port is harmless, and that no error is reported from these teardown requests.